Extracting into a folder that does not exist yet fails with a "folder couldn't be opened" error, so users must create the destination, and any folders above it, by hand first. Extraction should create a missing destination, including its parents. A destination that exists but cannot be opened, such as a file, should still be refused. Errors should also say "couldn't be opened" rather than "couldn't be created" when the folder already exists.

Right now ExtractMembers calls OpenFolder on invocation.folder and throws folderCouldntBeOpened on any failure, so a missing destination gets the same error as an unusable one. I want to keep the first OpenFolder attempt. When it fails, I call MakeFolders on the path and throw folderCouldntBeCreated only if that returns FolderMaking::failed. Then I try OpenFolder again and throw folderCouldntBeOpened if it still fails. This keeps the common case, an existing folder, to one call. I don't check for existence up front, because OpenFolder itself answers that. If the path is a file, I expect MakeFolders not to report failed and the second open to be refused, but I still need to check what MakeFolders returns in that case.

Inside OpenFoldersOnTheWay, a folder on the way that exists but won't open is currently folded into notFolder/failed and reported as folderCouldntBeCreated. I'll add a FolderOpening::notOpened case that reports folderCouldntBeOpened with ShownPath(extraction, i + 1). The enum and the function producing it probably need updating elsewhere, and other switches over FolderOpening need a look. Tests should cover three things: extracting into a nonexistent nested destination creates it, a destination that is a regular file fails with the "couldn't be opened" message, and an unopenable intermediate folder gets that message too.